The MIDI engine test leaves three cases unpinned. Nothing checks that a bend range of zero is accepted. Nothing checks that a slider value above 100 is clamped. Nothing checks that Stop leaves the port volume alone when the starting volume could never be read. Regressions in any of these would pass unnoticed, so tests should lock them down.

The existing test checks several things. A volume of 50 maps to 0x7F7F7F7F on the port. A bend range of 300 comes back as 127. A negative range keeps the current one. I want the boundary cases next to these. A range of zero is a real setting meaning whole notes only, so setBendRange(0) must return 0 and must not be treated like a negative value. Setting the MIDI volume to 250 should act as 100, which gives 0xFFFFFFFF in all four bytes.

The subtler case is restoring the volume at Stop. Normally the engine probably reads the port volume at start and gives it back at stop. I will make the fake port fail volume reads with failVolumeReads(true) and then start. After that, stop must not write some default or stale value back. The volume has to stay at 0xFFFFFFFF. The test should pin down that a volume that was never read is never restored. The fake port needs that failure switch, and the engine may need a flag for "nothing to restore".